The cleanup that deletes leftover temporary files from interrupted saves is too eager. Any file named like the saved document plus a dot and six letters or digits gets removed once it is old enough. That includes a user's own "doc.tmd.backup" or "doc.tmd.Backup", and a file that another name still points to through a hard link. Only genuine leftovers from killed saves should go. Files the user made or is keeping elsewhere must survive, because deleting them silently loses data.

Right now isSaveLeftoverName accepts a name when it has the document name, a dot, and then kRandomPart characters that are all digits or ASCII letters. So a six-letter English suffix in any case counts as a leftover, and so does a regular file that has a second hard link. In both cases the file really belongs to the user.

The random suffix a save writes mixes small and capital letters, which a plain word does not. So I'll require at least one small letter and at least one capital at a position after the first. That drops "backup", "BACKUP" and "Backup" (its only capital is the first character), and "Zz99zz" too, but keeps "Ab12Cd". Digits are still allowed, and any other character still rejects the name. A dictionary or extension list would never be complete, so this test on the name's shape fits better. For links, lstat already fills in st_nlink. A leftover from a killed save has exactly one name, so I skip anything where st_nlink is not 1. That needs no extra call.

A truly random suffix with no mix of cases now survives too. That is the cheaper mistake to make. The test table needs "backup" and "Backup" entries that stay put, plus "Hl5nKd", which passes the name check but gets a hard link named "kept" and must also stay. The file count before any save goes up from 7 to 11.